After we acknowledge a peer's one-frame answer late, the next frame from that peer with the same bytes is dropped silently as a certain copy, however much later it arrives. Because our spacing delays the acknowledge of every prompt answer to about the end of the peer's wait, this happens often. A loaded peer may still have taken that acknowledge, so the frame can be a genuine new answer, and then it is lost. Such a frame should reach the layer above as a possible copy, never be dropped, and leave the decision there.

Today, every time receiveData sends an acknowledge it calls deliveredWatch.acknowledged(). That function measures the time since the frame arrived. If this is longer than ackTimeout for the frame's size, and the peer still has attempts left, it sets ackLate. On the next frame, repeatsDelivered checks copyCertain() early. If the flag is set, it calls copySeen and returns COPY_CERTAIN, and the frame is acknowledged and dropped whenever it comes. The reasoning behind this was that a wait longer than the peer's proves the acknowledge missed it, so a copy must follow.

That proof does not hold. Our own spacing holds back the acknowledge of a prompt answer until about the end of the peer's wait, so a "late" acknowledge is the normal case, not a rare one. A loaded peer may also still accept an acknowledge that reaches it after its nominal wait. In that case it sends no copy, and its next answer may carry the same bytes, for example when the same request is sent again. The early return then drops a real answer without the layer above ever hearing of it. This is worse than reporting a possible copy, and arrival stamps on a loaded machine make the timing even less reliable.

So I am removing the certain-copy path entirely rather than making the threshold stricter. A different margin would only move the same race, because there is no timing that tells a missed acknowledge apart from a prompt new answer. acknowledged(), copySeen(), copyCertain() and the ackLate member all go from RepeatWatch, along with every call to them in receiveData. The COPY_POSSIBLE branch also stops calling deliveredWatch.taken. It only did that so a later certain copy could be timed against it, and without that path it would simply overwrite the watch with a frame we could not prove was new. The isCopy slot check for later copies stays. So does the sameConstant shortcut, which returns COPY_NONE when the same constant-answer request was sent again. The comments in repeatsDelivered and in the RepeatWatch header need to say that, for a first frame, arrival time proves nothing.

The test that expected a frame arriving between the peer's second and third slots to be dropped after a slow acknowledge encodes the old behaviour and has to go, and the <atomic> include it needed goes with it. The existing test for a lost acknowledge of an answer still covers the reporting of a possible copy. A useful further test would delay our acknowledges beyond ackTimeout and then send an identical answer: it must be delivered or reported as a possible repeat, and never silently dropped.